The arena currently lives in the shared data object that also holds the screen layout, so the battle does not own its own world. Battle state should move out of that shared object so that each battle carries its own arena and the input comes from the battle. The battle phase tests still check the arena through the data object, and they need to follow the arena to its new owner.

In the battle phase tests, two checks read the arena picture through `data.getArena()->getArenaPic()`. One compares it with the round-zero floor picture after a new game. The other expects a null picture after the datafile goes missing at new-game time. The arena is being moved off `dataObj` into a battle world that `battleMain` exposes through `getWorld()`, so both checks have to read `battle.getWorld().getArena()`. Keeping a forwarding `getArena()` on `dataObj` would leave two owners for the same state. The round loader tests now pass a world plus the video settings, and the survival test and scripted player already read the arena through the battle, so these two checks should follow the same path. The cursor checks still go through `data.getInputObj()->getCursor()`, and nothing here changes them.

This file uses `inputObj`, probably through those cursor checks. Until now it may have compiled only because `inputObj.h` came in through another header, and that include chain is changing. Since the scripted player dropped its own include of `inputObj.h`, I include it directly here. What the tests must still pin down is unchanged. A new game installs fresh arena and cursor pictures. A missing datafile leaves the arena picture null and does not crash, and a pass then leads back to the menu.